On a scaled desktop, with a device pixel ratio above 1 such as 150 % or 200 %, every skinned window draws its 1x artwork stretched up. Backgrounds, buttons and the other pictures look soft and blurry. The skin should also carry double-resolution artwork, and scaled desktops should use it. Windows must keep the same size in device-independent pixels, and the same see-through shape from the magenta colour key. Unscaled desktops must behave exactly as now, and the list of skin picture names must stay the same, without the high-resolution files showing up as extra names.

Right now SkinPicture builds ":/skin/<name>.png", loads it through QPixmapCache, and returns it with a device pixel ratio of 1. SkinnedWindow then fixes its size to the pixmap's pixel size and takes its mask from createMaskFromColor. So a scaled desktop has nothing sharper to show, and Qt upscales the art. I want SkinPicture to check qApp->devicePixelRatio() > 1.0 and prefer "<name>@2x.png" when that file exists. If it does not exist, it falls back to the 1x file, as the pointer "hand" will, since the desktop scales that itself. Whatever gets loaded carries a device pixel ratio of 2 or 1, and it is set before the pixmap goes into the cache. The cache key is the path, so the two variants never collide.

Callers that use the pixel size would now double their windows. They have to lay out with deviceIndependentSize() instead, and the header needs to say so. The mask is harder. A mask taken straight from the 2x picture is twice too large for the window. A smooth rescale would blur the edge of the key colour. I add SkinMask, which keys the picture and, if that is larger than the logical size, scales it down with Qt::FastTransformation so it samples one pixel per 2x2 block. That works only if the 2x art is see-through exactly where the 1x art is, each pixel grown to a block. SkinnedWindow should switch to SkinMask. It also needs smooth pixmap drawing for ratios between 1 and 2, where the 2x art is scaled down. SkinPictureNames must skip "@2x.png" files so the names stay unique.

The test should run over every name. It checks that each has a 2x file of exactly twice the size, except "hand", which must have none. For the backgrounds, it checks that the key pixels match the 1x ones at (x/2, y/2), and that SkinMask of the 2x pixmap with ratio 2 equals SkinMask of the 1x picture.